When a page nests SVG text elements deeper than the HTML parser's depth limit, the text inside them ends up outside any text element and is dropped from the selected text. That text is visible content, so selecting or extracting it should include it. Only the whitespace that lays out SVG shapes should still be ignored.

Today the text handler returns early when the parent node's drawsText flag is false, and that flag comes from the drawsText helper. Inside SVG it is true only within text elements, or again inside a foreign object that holds HTML. This works until the parser hits its nesting depth. Past that point a deeply nested text element's content probably ends up attached to an ancestor that is not a text element. drawsText then reports false for it, and real words vanish from the selection.

I will drop drawsText from the early-return condition and add a separate check. When the parent does not draw text, the node is skipped only if trimAscii(text) is empty. Teaching drawsText to recognise flattened structure is not an option, because that information is gone by the time the node is seen. Whitespace-only runs between shapes stay excluded, which is the original intent. Non-blank strays are kept, with spacing still handled by preserveSpace as before. I also update the comment on drawsText to explain why stray non-blank text outside text elements is kept.

Tests should check three things. Inter-shape whitespace in ordinary SVG adds nothing. Text nested past the parser's depth appears in the selection. Normal SVG text output is unchanged.